The line splitter has several processor-specific code paths, but a machine only ever runs its widest one. The narrower paths therefore go untested on capable hardware, and the fuzzers never reach them either. Tests and fuzz targets need a way to run each path this processor supports and check that every path gives the same lines.

Right now FeedLines keeps a function-local static that ChooseSplit fills once. ChooseSplit returns SplitAvx512 when avx512bw and avx512vl are both present, then SplitAvx2 when avx2 is, and SplitPlain otherwise. On an AVX-512 machine, SplitAvx2 and SplitPlain never run in any test, so a bug in either would only show up on other hardware. A build-time switch would not help, because one binary could still test only one path. I want a process-wide override instead. It is an atomic, loaded relaxed on each feed, and it falls back to the cached widest function when left at Widest. Forcing a path the processor lacks must throw, not crash on an illegal instruction. The check that allows or refuses a path should be the same one that picks the widest path, so the two cannot disagree.

Without ZELK_SPLIT_WIDE, both wide paths count as not run, while Sse2 is always available because SplitPlain is what it maps to. The header comment should say the override affects every thread and that Sse2 means byte-by-byte on a processor without SSE2. In the tests, an RAII guard forces each runnable path and restores Widest afterwards. Under each path, the test should pin down three things: whole-text splits match the byte-by-byte splitter, fed-in-parts splits match the whole-text split, and the limit cutoff stops at the same point. Fuzz targets probably need the same loop, which still needs a look.